Counting engine work today means creating an EngineWork record and passing a pointer to it through pack_items, balance_weights and the packing memo. Every caller and test has to carry that extra argument just to learn how many packings were asked for and how many actually ran. I want the counts available without threading anything through the packing calls: pack, then read how much work happened. Tests and the engine_work tool should keep checking the same asked and packed numbers, and the packing signatures should go back to just their real inputs.

Right now work counting is a pointer argument. pack_items takes an EngineWork* and bumps asked and packed on it for each candidate box it tries, then forwards the pointer to balance_weights. In the test file, plain_pass sets memo.work so the memo counts into its PlainPass, and the weight-balancing test hands an EngineWork to balance_weights. Every layer that packs has to accept and forward that pointer, and forgetting to pass it just drops counts without any warning.

I'll replace this with a running per-thread tally that the packing code bumps directly, using tally_asked() and tally_packed() in pack_items. Callers snapshot it with packing_tally() before and after and subtract. I prefer per-thread over one global counter because tests and callers may pack on other threads, and a snapshot difference would then pick up their work too. Resetting the tally is also worse than snapshotting, because any code measuring around a nested call would lose its own counts. So pack_items(request) and balance_weights(types, list) drop their work parameters, and the engine_work tool takes before and after snapshots around pack_items only, leaving parsing and writing out of the window.

In the tests I'll add a small since(before) helper that subtracts field by field. PlainPass keeps a PackingTally, taken around its scan loop instead of through memo.work. The memo side needs a look too, to make sure it now counts into the tally rather than a pointer. The test still has to pin down that balance_weights with remembered pairs asks exactly the packings the plain pass asks, and produces the same boxes.